The simulator answers every frame whatever the client has set on the pseudo-terminal: speed, stop bits, anything. A real unit only understands 115200 bit/s 8N1 and hears garbage otherwise. So a client that forgets to configure its port, or sets 9600 or two stop bits, passes against the simulator and fails against hardware. I want an opt-in mode, selected on the command line and listed in the usage text in both languages, in which the simulator stays silent unless the line is 115200 8N1. It should answer again at once when the line is right. Without the option nothing should change.

Today the Host loop reads from the terminal master and passes every non-empty read straight to Take, so frames are parsed and answered no matter how the client configured its side. Options carries a line rate and a turnaround for pacing, but nothing looks at the termios settings the client chose. That is why a misconfigured client works against the simulator.

A pseudo-terminal does not corrupt bytes at a mismatched speed. Nothing on the wire garbles them, so I have to decide "garbage" from the settings. The master shares the slave's termios, so tcgetattr on master_ shows what the client set. I'll give Terminal a small predicate, LineIs115200_8N1, that checks input and output speed against B115200, CSIZE against CS8, and that PARENB and CSTOPB are both clear. It returns false if the master is closed or tcgetattr fails. The check runs at read time, per chunk, so a client that fixes its line is served from the next read on. I considered mangling the bytes to mimic real noise, but that would leave partial state in the frame parser and could make the next correct frame fail. Dropping the chunk means the garbage leaves nothing behind, which is how I want it to behave. This also keeps the loop change to one condition: when the option is off, the `!options_.strictLine` short-circuit means termios isn't even queried.

The option is a plain flag, --strict-line, on strictLine in Options, added through CLI11's add_flag next to --turnaround. The usage entry in the catalogue needs the flag in the synopsis and a sentence explaining it, in Korean and English. The synopsis line gets too long, so --lang moves to its own line.

One edge case is a read that straddles a settings change. Each chunk is judged by the settings at the moment it is read, which is close enough. Another is a client that never touches the port. A pty's default line is probably 38400, so strict mode should treat an unconfigured client as wrong. That is exactly the mistake I want to catch. I also cannot test data bits or parity. Linux's pty refuses CS7 and PARENB with EINVAL, so only speed and stop bits can be set wrong in practice. The predicate still checks size and parity for completeness.

For the test I'll add a helper that opens the pts raw, applies a chosen speed and stop-bit setting with CS8, no parity, CREAD and CLOCAL, and writes a MAC query. It then polls for the reply until a deadline and returns what arrived, or a marker string if open or setup fails. The strict case first confirms 115200 8N1 gets the expected block. Then, for each wrong line (9600 8N1 and 8N2, 38400, 57600, 230400, 115200 8N2), it expects an empty reply within 300 ms, followed immediately by a correct answer on the right line. That second exchange pins down that garbage leaves no residue. Silence can only be shown by waiting, so the short limit is a trade-off, justified by the right line answering promptly.

The lenient half starts the simulator without the flag and checks that every one of those wrong lines still gets the answer, so the default behaviour provably stays as it was. Both children must stop with exit status 0. The test needs fcntl, poll and termios headers.